The evaluation code escapes strings for its JSON reports in two places. The flow report has its own escaper, and the other report has an identical private copy. The two test files that drive the eval binary each carry the same helper for running the tool and capturing its exit code and stderr. These duplicates can drift apart, and a fix made to one copy would silently miss the other. I want a single shared string escaper used by both reports and a single shared tool-running helper for the tests, with the output left exactly as it is now.

In this file, `Quoted` wraps a string in double quotes. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00` followed by two lowercase hex digits. It is used for region names in `JsonFlowRegions`, and in `FlowToJson` for per-frame errors and for the notes. The other report file has a private `JsonString` whose body is the same byte for byte. The common JSON header already provides `JsonNumber`, so the escaper belongs there as an inline `JsonString`. Both call sites then switch to it. Because the bodies are identical, the JSON emitted for flow and for the other report should not change. That means any existing expectations on report text can probably stay as they are.

I could keep `Quoted` and forward it to the shared function, but that would leave two names for one thing. Renaming the calls here is cleaner. One thing I need to check is whether `JsonString` is already visible in this translation unit through the header, so that the call doesn't become ambiguous with some other local definition. I also want to confirm that no remaining file still defines its own copy in an anonymous namespace. That would clash once the inline version is in scope.

On the test side, `Quote`, `ToolRun` and `Eval` move into the shared testing header. `Eval` goes behind `#ifdef TOVIMAR_EVAL_BINARY` so that test targets without the binary still compile. `<sys/wait.h>` is added for `WIFEXITED`. A useful test would pin one string containing a quote, a backslash and a control byte, and check that it comes out correctly escaped in a flow report note or error.